Printing the record table handles wide tables badly. With "Fit to page width" on, only the spare width of a narrow table gets shared out, so a table wider than the page still runs over several pages across. With it off, a table cut across pages loses its main column after the first page, so a reader can't tell whose rows each page shows. Fitted, a wide table should shrink to one page across. Not fitted, the main column should be repeated at the left of every page.

Today the print job only calls fitColumns when fitting is on, which shares spare width but never shrinks a table wider than the page. It then cuts every column across pages with pageRects, so the main column appears only on the first page across. I want one place in the pagination code that decides the layout from the widths, the resizable flags, the main column, the fit option and the page. When fitted, a table that fits, or has no width, still goes through fitColumns. A wider one keeps its widths and lowers the page scale to page.width / total. I take a hair under that value so rounding in the scaled sum can't spill onto a second page.

When not fitted, the main column is repeated only if the table overflows and the column takes less than half the page. Otherwise there would be too little room left for the rest. The cut columns are the others, and they go on a page narrowed by the repeated column's scaled width. The job needs to draw two slices per page: the repeated column, then the cut slice offset to its right. Tests should check the scale, the repeated index, the cut columns, the cut page width, and text in a real PDF.